The web page's cookie key, cookie checks and password checks call libsodium directly, as the shared secret code does. A machine without the library cannot build or run them, so it gets no page and no clear reason. Cryptography should come from one replaceable provider. When the provider is missing, the page should refuse to start and say why.

Today the WebApi constructor calls sodium_init and throws "No source of randomness" if it fails, then fills a 32-byte key with crypto_auth_hmacsha256_keygen. sessionToken and passwordMatches compute HMACs directly. Cookie comparison uses sodium_memcmp, hex encoding goes through a local toHex, and the destructor wipes the key with sodium_memzero. The shared secret code is moving to a Crypto interface that the platform supplies, and the web API should draw on the same one instead of keeping its own libsodium dependency. I'll give WebApiConfig a non-owning Crypto pointer that must outlive the API, with a private crypto() accessor. The key array will be sized by Crypto::kMacKeyBytes rather than a literal 32.

A config with no Crypto, or one whose available() says no, has to throw from the constructor, and the message must carry the reason. The header comment should say the failure covers a missing library as well as missing randomness. Whoever builds the config, probably the Linkmoot services, still needs a look so that it passes the Crypto in. Tests should pin three things. Construction with a null or unavailable Crypto throws. Cookies from one WebApi instance do not verify on another. A correct password matches and a wrong one of a different length does not.